Windows that read the company database off the window thread each guard their own lifetime. Some use a QPointer check after the read, others use a separate books or catalogue helper, or nest wait-for-window calls by hand. I want one consistent way to read the company for a window, so a closed window is never touched after the read returns.

Today the email list builder does its read with readCompanyOffWindowThread. It takes a QPointer<EmailListBuilderDialog> self beforehand and, after the read, returns false if either the read failed or self has gone null. The same pattern repeats in the order entry window, the customer side and the order side. Other places do the same job differently: the transaction search uses readBesideWindow, the products window uses readCatalogueBesideWindow, and the label window wraps readCompanyOffWindowThread in waitForWindow with an isUnloaded_ check. Forgetting the `|| !self` half in any one of these would leave a window touched after it closed.

I'll route them all through one readCompanyForWindow(state, window, read) call in core/WaitForWindow.h. It takes the window by reference and answers false when the read fails or the window is gone, plus an optional "still wanted" predicate for the label window. That also brings waitForWindow's window argument to a reference. Here the QPointer and the CompanyReading include go away. The tests should pin down two things. A window destroyed while the read runs gives false without touching its members. A read that fails gives false even when the window is alive.